On Linux, the per-user file type registration for .bss files is written only when the desktop entry and MIME package are missing, and is never looked at again. If the program moves, or another build wrote the per-user entry, the association keeps starting the wrong program. Worse, when a packaged install already provides a desktop entry and MIME package in the system data folders, a stale per-user entry hides it. What is wanted: on every start, the association points at the program that is actually running. When the system installation already handles it, the per-user copy gets out of the way.

Today XdgFileTypeRegistrar takes only a data home. Through WriteWhenMissing it writes the desktop entry under applications and the MIME package under mime/packages only when each file does not exist yet. An existing file is never read, so the registrar cannot tell whether that entry starts this program or some other one. The existing test ExistingEntriesAreNotRewritten pins exactly this behaviour, and it has to go.

The decision needs to know which program an entry starts. I'll add DesktopEntryProgram, which reads the Exec key in the [Desktop Entry] group only, undoes the string escapes, and takes the first argument with its quoting and doubled percent signs handled. It must be the exact inverse of desktopEntryText. The test should feed it entries for paths with blanks, percent signs, quotes, dollar, backticks, backslashes and a bare program name, and get each path back unchanged. A bare name has to be resolved before it can be compared. I'll add programSearchPaths so tests can resolve it without depending on $PATH, and leave it empty to mean $PATH.

I'll also need the system folders. SystemDataDirs reads the absolute entries of $XDG_DATA_DIRS and falls back to /usr/local/share and /usr/share. It is passed to the constructor as a default argument so callers stay unchanged and tests can pass their own. I could simply overwrite the per-user files on every start, but a per-user entry hides a packaged one. So the rule is this. If the first installed desktop entry in the system folders starts this program and an installed MIME package exists too, write nothing, and remove a per-user entry of another program together with its MIME package. Otherwise, rewrite both when the user entry is missing or starts another program, and write the MIME package alone when only it is missing. Removal triggers refreshCache just as writing does.

Tests should compare the whole data home tree before and after. They should cover these cases: the system install wins, a foreign user entry gets removed, a stale entry gets rewritten, a matching entry is left alone, and only the missing MIME package gets written.